Loading a locale reads the entire locale file into one heap buffer before parsing. That buffer grows by doubling and is pre-filled with line ends, so a large file, such as one with a big COLLATE weight table, makes a fresh process touch many new pages on its first locale call. On virtual machines this shows up as wall-clock time beyond the processor time. The first load should touch only a small, fixed amount of fresh memory, whatever the file's size. Parsed values, the limit on file length and error results must all stay as they are.

Today, `read_stream` pulls the whole stream through `_gl_ext_fgets` in `kPiece` (4096-byte) pieces. It reads into a buffer that starts at 16 KB and doubles until it would pass `kMaxStream + kPiece`, where it gives `GL_EFORMAT`. Before each piece lands, the space ahead is memset with line ends. That way, the zero that fgets appends is the last zero in the piece's room, even when the line itself holds zero bytes. `take_text` then closes the stream and hands the readers a `Text` spanning the whole buffer. Every page of that buffer is fresh memory on the first call. The benchmark should report those faults alongside its timings, since on a VM they cost wall time that processor time does not show.

I want to replace the whole-file buffer with a fixed 16 KB window that the readers refill as they advance. `open_feed` allocates the window once. `refill` moves the unread tail to the front, plus the one byte before `p` so an unget still works. It memsets the rest with line ends, as before, and reads pieces while at least `kPiece` of room is left. The window stays small on purpose. A refill only moves the unread part, so a bigger window saves no time and just maps more pages. Since `OpenFile` now holds the open stream, its `close` must fclose it and release the window. `take_text` stops closing the stream. The old "no buffer means `GL_EFORMAT`" check goes away, because there is no whole-file buffer any more.

The length limit has to move as well, because no buffer grows any more. I count the bytes taken from the stream. Once they pass `kMaxStream`, I mark the feed as ended and too long. A reader that runs into that will see an end of text and may fail on its own. A section that happens to parse cleanly still has to be rejected, so `load_category` and `whole_file` check `too_long()` after `read_section` and return `GL_EFORMAT`.

The readers themselves must cope with a moving window. `read_line` asks for `size` bytes up front with `want`, so a header line is not cut at the window's end. The weight table is most of a large COLLATE section and needs the most care. The scanner can move `p` and `end` on refill, so keeping the loop on `f` directly forces the compiler to reload them through memory. In `read_weights` I take a local copy and keep `p` and `end` in locals. I decode the usual form directly: one separator, then four hex digits looked up in `kChars`. That form is used only when more than 8 bytes remain. Anything else, and anything near the window's end, goes through `scan_hex` on the `Text`, after which I reload `p` and `end`. The expansion bound check stays the same. `read_ctype` and `read_codes` get the same local-copy treatment for their hex loops, writing back only on success.

The edge cases are where this can go wrong. A token may straddle the window's end. A run of white space or leading zeros may be longer than the whole window, so the scanner must consume it as it goes rather than wait for it to fit. Zero bytes may sit on either side of the boundary, and the line-end fill must still make the fgets terminator findable. The kept unget byte must survive each move.

The test should load a real file several ways and compare the dumps with a plain load. First, pad before the CTYPE body so the first lines of the CTYPE tries cross the first window boundary at many offsets, in steps of 13 around 12–16 KB. Second, insert 200000 spaces before a CTYPE trie and 150000 leading zeros into a COLLATE count. Third, place a skipped line containing zero bytes at offsets around the window's end. Each case must produce the same values and a zero return code.